The second title background (BACK01.jpg), which also sits behind the options screen, puts its word mark and "B L O C K   B R E A K E R" subtitle where the option entries and title menu overlap them, so text collides in game. The footer hint also uses arrow glyphs that may not render cleanly. The branding should sit high, clear of the interactive elements. The hint should be legible plain text. Separately, the blocks in the emblem look undersized. Option entries without a value should have more left margin so their titles do not crowd the edge.

Right now BACK01 draws the word mark centred at y 240 with size 150 and the spaced subtitle at y 300 in a 26-point label. Those sit inside the band where the option entries are placed (y 200 to 479), and the title menu (y 424 to 523) is drawn over the same image. The entries and menu come from other parts of this generator and the game lays them on top, so the background has to keep out of their way. I'll shrink the word mark to 124 at y 150 and move the subtitle to y 186 at 20 points, so everything stays above roughly y 196. I'll note those bounds in the block comment, because a later edit could easily push the text back down. The footer hint now uses the Unicode arrows \u2190 and \u2192. I'll change it to the words "arrow keys", drop it to 16 points, and move it to y 752 so it sits near the bottom of the 768-pixel canvas.

Shrinking the background to fit is better than moving the option entries, because their positions are probably fixed by the game's layout data, which I'd still have to check. The background is the one piece that is free to move.

In make_options, a title-only entry uses draw_text_in over an 8..300 box at 28 points. I'll move the left edge to 24 with a width of 276, which keeps the right edge at 300, and drop to 26 points so long titles still fit. The accent stripe drawn just before probably sits at that left edge. In emblem, I'll raise the block size from r*0.28 to r*0.34. The offsets stay the same, so I should check that the enlarged side blocks still sit inside the ring. To verify, I'll regenerate the images and look over BACK01 with the entries and menu overlaid.